The `agregar db` usage errors come out in mixed languages. Some messages are in Portuguese, such as "falta o argumento PATH" and "--scale só vale com --demo". Others are still in English: the missing-command, unknown-command and unexpected-argument errors. All usage errors should be in Portuguese so users see consistent output.

In `TestStandinInit::usage_data`, the expected problem texts show the inconsistency. "nothing" expects "a command is needed: init", "other command" expects "unknown command 'drop'", and "two paths" expects "unexpected argument '@2'". Next to them, "no path" and the scale cases already expect Portuguese. So the argument parser emits English for the generic errors and Portuguese for the command-specific ones. The generic ones probably come from a shared parsing helper rather than from the init command itself.

I'll translate those generic messages at their source. Special-casing them in the `db` command would leave any other caller of the helper still in English. The new wording follows the existing style: "falta o comando: init", "comando desconhecido 'drop'" and "argumento inesperado '@2'". The quoted token and the list of valid commands stay exactly as they are. The tests should fix these exact strings for each of the three cases. I still need to check other tests or callers that match on the old English text.